The shell keeps the kind of plan being viewed and the current room and subject as separate loose fields, mixed in with unrelated shell state. The view selection should be held together as one piece so view switching can work with it as a unit. Chooser and button behaviour must stay as it is.

Today `ShellState` carries `viewEntity` next to `currentRoom` and `currentSubject`. The title, grid-cell and week-grid code switches on `viewEntity`. `switchViewCommand` sets it directly after checking `entityCount`. I want the view selection grouped under `shell.view`, with `kind` replacing `viewEntity` and room and subject moving in beside it. `currentTeacher` and `currentClass` stay on the shell, because the chooser tests and the grid code still read them there. `titleOf`, `lessonOf`, `buildWeekGrid` and `pressButton`'s Show case all need updating. `switchViewCommand` leaves that file, and where it ends up still needs a look.

The batch test that used `command e` as an example of an unavailable function should switch to another letter, `o`. That suggests `e` probably gets handled now. In this test file only the expectations change: pressing Teachers with the answer "mr" must still set `view.kind` to Teacher and select MR in the week grid. Closing the Classes chooser without a choice must leave `currentClass` and `view.kind` untouched.